Some source files have drifted out of the project's formatting style. Includes such as common/HelpTopics.h, common/OpenURL.h and common/PictureButton.h sit out of alphabetical order at the top, and some long statements wrap awkwardly. The code should match the formatter's output so diffs stay clean.

At the top of this form's source, three common headers (HelpTopics, OpenURL, PictureButton) are grouped ahead of the app/ and other common/ includes instead of in sorted order. It looks like they were inserted after the block was last sorted. The RecordRules::save call in the save path is also wrapped by aligning its arguments under the open parenthesis, which doesn't match how the formatter breaks a long initializer. The same drift probably shows up in the sibling forms, the tests and the benchmark, so I'll run the formatter across all of them rather than fixing this one file by hand.

This is purely cosmetic. I'll move each header into its sorted place and let the save call break after the equals sign. The arguments, the switch on saved.outcome and the accessError path stay exactly as they are. Reordering headers should be harmless, but I'll still check that a full build and the existing tests pass.